While a row is being edited, the table navigator greys out its insert button, so users cannot start a new row without first posting or cancelling by hand. It should behave like a standard navigator: insert and refresh stay available during editing, and the pending edit is posted first.

Today, once `donnees->edit()` puts the table into editing, the navigator enables post and cancel but disables insert; the existing test asserts `insertButton()` is not enabled. That rule probably comes from the code that maps the table's state to button enablement, which treats any non-Browse state as "only post or cancel allowed". That is stricter than a usual navigator. I'd rather keep insert and refresh enabled in Edit state and have their click handlers post the edited row before inserting or refreshing. This is better than making users post by hand. Post and cancel stay enabled as they are.

The enablement logic and the insert and refresh handlers need a look to be sure they post before acting. I also need to decide what happens if the post fails, probably leaving the table in Edit. The test should check that insert and refresh are enabled while editing, and that cancel still returns the table to `Table::State::Browse`.